A sink reports the person ending the run by pretending a special key was pressed, so "no key", "a key" and "the run is over" get mixed together. The web page can only say that something happened, not which key it was. Sinks also each carry their own message output. Key polling should say plainly which of the three happened, the page should deliver real presses, and sinks should stop handling messages.

Today the headless sink takes a `FILE *messages` (defaulting to stderr) and uses it only in `say`, which writes and flushes text. It overrides `wants_changes` to return false. Its `poll_key` returns a bool and fills a `keys::Key` with SPACE once `retraces_` reaches `key_after_`. Ending a run is encoded as a `keys::Key` carrying `keys::END_RUN`, which is how `CaptureSink` stops after its frames and how the web sink reports any input at all. I want `poll_key` to return an outcome that is nothing, a press or end-of-run, and to fill a press only in the press case. Then END_RUN is no longer a sentinel key, and the page can hand over a real key code and its three modifier flags. Whether a sink wants changes moves into the base constructor, so Headless passes false there rather than overriding. `say` and the messages stream go away from every sink. The capture tool's own `say` helper is renamed to avoid confusion with it.

The gating must stay the same. A key is sent once only. NEVER means none is ever sent. With 0, a key is waiting before the program starts. Every sink and test double has to follow the new signature. The driver's key tests should pin down that presses reach the intro as before. They should also check that an end-of-run reported after the presses, with no key attached, still ends the run.